There is no way for the app to ask the user where to save a file. Only open-file, message, question, text-input and clipboard dialogs exist. The wx build should show a real save-file dialog that starts in a given folder with a suggested file name filled in. Cancelling must give back nothing. Builds without file dialogs need a fallback that asks for the path as text.

The wx dialogs class already has chooseFileToOpen, which builds a wxFileDialog from parent(), the folder converted with pathToWx and the filter converted with toWx. It returns pathFromWx(dialog.GetPath()) only when ShowModal returns wxID_OK. I'll write chooseFileToSave the same way, passing the suggested name through toWx and using wxFD_SAVE. I'm deliberately leaving out wxFD_OVERWRITE_PROMPT. The writer is supposed to ask before it replaces a file, so I still need to check that it actually does. If it does and I add the flag as well, the user gets asked twice.

The Dialogs interface gets a virtual default that uses askText. It fills in initialFolder joined with the file name and converts between the path and UTF-8 by hand. A cancelled or empty answer returns nullopt. The wx class and ScriptedDialogs both override it, and the header needs the declaration. ScriptedDialogs needs a filesToSave queue and a SaveFile log entry that records the offered name. It resolves relative answers against initialFolder. Tests should cover the fallback: a cancel, an empty answer, and that the suggested full path reaches the input box as its default text.